A bank conversion with previews keeps every preview WAV open until the header is in place. A bank with more sounds than the process may have files open fails partway. Whole previews should wait without holding a descriptor, so banks of any size convert.

Today a PendingFile keeps its FILE* open from creation until commit_pending_file or discard_pending_file. In write_previews, each finished preview is pushed onto a list and stays pending until the header is committed. So a bank of N sounds holds N open streams at once, and under a low descriptor limit fopen starts failing. The temporaries have to stay pending, because the path is only replaced once the header is in place. What does not need to last that long is the descriptor. I'll split the close step out of commit_pending_file into set_aside_pending_file. It checks ferror, fcloses, and nulls the stream, and it returns true if the stream is already closed. Commit calls it first, then renames, and it still removes the temporary on failure. Discard has to tolerate a null stream.

Above that, ByteSink gets a set_aside hook, and TextWriter::set_aside flushes and then calls it. OutputFileSink can no longer use a null stream to mean "finished", so it needs a separate done_ flag. Its put must refuse to write once the stream is closed. write_previews calls set_aside after each WAV and reports the errno reason if it fails. For the test, run 100 sounds under `ulimit -Sn 64` and check that all 100 previews appear.